The blackjack wire format lives only inside the server's command handlers. Reply lines, the resume line and the parsing of "bets=" and "insurance=" arguments are all assembled inline there. The client follows the same round state machine, so it has to know these lines too, and nothing keeps the two sides in step. I want one shared definition of the blackjack commands and replies that both the server and the client use, with the bytes on the wire unchanged. The round's insurance progress should also stop being a bare 0/1/2 number.

Right now the server's blackjack command file does its own formatting. A header comment lists the reply shapes. `HandList` and `CardListText` build the "H<n>(...)" lists. `Flags` and `ResumeLine` produce the "2:BJ DBL=... B1=... D(..) CH=" line. Each handler glues "0:" onto its reply by hand: `Bets`, `Hit`, `Split`, `Insurance` and the dealer's turn. A templated `Numbers<N>` reads "a:b:c" with a per-command upper bound, kMaxBoxBet for bets and 1 for insurance. Command keys like "bets=" and "hit" are string literals at registration. The client must produce and read exactly these strings. At the moment that knowledge exists only as code in the server plus a comment, so any change on one side silently breaks the other.

I'll move all of it into a shared blackjack protocol header under games/cards/blackjack and have the server call it. The same header gives the command keys as constants, parsers for the bets and insurance arguments, and builders for each reply: deal, hand, split, insurance, the dealer's two lines and the resume line. The resume line is built from a snapshot of the round rather than the round itself. That way the client can read the same structure back without a live `TBlackjackRound`. I considered hanging formatting methods on `TBlackjackRound`, but that mixes wire text into the rules class the client table also uses for play. Keeping a separate client-side copy of the format is exactly the drift I want to end.

The wire bytes must not move. The deal reply still lists boxes 6, 4, 2 only when they carry a bet, followed by "H0(" with the up card. The hole card is appended only on a dealer blackjack. The insurance reply is "0:H0(" with the hole card only when it ends the round. Split sends each hand's second card, for `right` and then `right - 1`. The dealer turn still emits "0:CH=0" and then the dealer's cards from index 1 on. The resume line includes INS only once insurance has been decided. "start=bj" with no round still answers "0:bj".

Parsing has its own edge cases to carry over. A part may have at most four digits and digits only, and may not be empty. Only the last part may lack a colon. A value above the bound is rejected. The bets parser should hand back a `std::array<int, 3>` so `round.Deal(*bets, ...)` takes it directly. The insurance parser can return booleans, but it must still reject a "2". The order stays hand 6, then 4, then 2.

While I'm here, `InsuranceState` becomes an enum with NotOffered, Offered and Decided pinned to 0, 1 and 2. `BlackjackRecord` writes and reads it as an int. Keeping those explicit values means saved rounds still load, and the upper bound in `Load` now comes from `Decided`. Every comparison in `TBlackjackRound` and the server against 1 or 2 has to switch to the named values. The round tests compare against the enum. The include paths move to the blackjack subdirectory, and the client side probably needs the same path updates and a look at where it parses these lines.

Tests should pin the exact text of every reply for a scripted deal: with and without a dealer blackjack, split, double, and the dealer turn. They should also cover a resume line before and after insurance is decided. Each parser needs its rejects covered: an empty part, five digits, a missing or extra colon, a bet above kMaxBoxBet, and an insurance flag of 2. A record saved with each insurance state should load back to the same enum value.